When an invited speaker is replaced by a substitute, nothing reminds us that his invitation still needs to be rescheduled, so it is easily forgotten. I want a report, reachable from the reports menu, that lists the invited speakers someone else spoke for and who have not yet been given a new date.

InstallReports wires each report command to a lambda that calls view->ShowReport with a ReportType and a freshly made report object. Coordinators is the latest one wired this way. The document now keeps substitutions and offers OpenInvitations(), which returns the invitations from 52 weeks before today up to the window's end whose brother has no local talk in a later week. So the report can simply draw on that list. I add a handler for Cmd::OpenInvitations that shows ReportType::OpenInvitations with a COpenInvitationsReport built from doc alone. The report takes no week range, because the document already decides which invitations count.

Several other pieces have to change along with the handler. The command needs an id, the report type needs an enum value, and the command needs a menu text. The week-list factory must recognise "open-invitations" so the report can also be produced by name. A test should check that the command shows this report type. It should also check that an invitation drops off the list once its brother is given a later local talk.